The print layout for grid reports carries top and left offsets that are always zero, and every drawing call adds them anyway. Readers reasonably assume margins are configurable there, or wonder what frame the coordinates are in, when really everything is drawn from the top left of the printer's printable area. I want the layout description to say plainly what coordinate frame it uses, with no settings that do nothing. Printed output must be exactly as it is now: the same lines per page, page count, heading, column positions, rule and page-number footer.

Today `geometry()` fills a `PageGeometry` with the font, a line height of five quarters of the font height (at least 1), four heading lines, a width taken from the page, and a bottom set one line above the page height, which leaves room for the page number. It also assigns `top` and `left`, both fixed at zero and never set to anything else. The rest of the code still treats them as real offsets. `linesPerPage` subtracts `top` from `bottom`. The `row` lambda starts each row's x at `left`. Each page starts y at `top`, and the title, the store-and-date line, the rule under the captions and the page-number footer are all placed relative to `left`.

Because both values are constant zeros, they carry no information. They only suggest a configurable margin that does not exist. The painter's origin is probably already the top left of the printable area, so zero is the correct value for both, and the honest fix is to state that once rather than pretend there is a variable.

The code offers a second path: make `top` and `left` into real margins. Nobody has asked for margins, though, and doing so would change what gets printed, which is not the goal here. Leaving the fields in place with a comment would keep every expression dragging dead arithmetic along. So I will drop both fields. The comment on the struct will then say the values are in printer device pixels, measured from the top left of the printable area. Every use becomes a literal 0, so the x of each row and heading starts at 0, the rule runs from 0 to `g.width`, and `linesPerPage` reduces to `g.bottom / g.lineHeight - g.headingLines`. It keeps the `std::max(1, …)` floor, so a tiny page or a huge font still yields at least one data line per page. The column widths are still scaled so they sum to no more than `g.width` when they are too wide, and the footer still sits at `g.bottom`. All of this is the same arithmetic with a zero term taken out, so no value changes.

I also need to search for other code that reads `g.top` or `g.left`. The struct looks local to this file, but I will confirm that before removing the fields so nothing elsewhere fails to build. Separately, other files are being tidied at the same time to use named protocol constants in place of repeated string literals. That is the same kind of cleanup, but it does not touch this code.

A test should pin down that behaviour is unchanged. For a fixed printer setup, `linesPerPage` should return the same count as before, and printing a grid with more rows than fit on one page should produce the same number of pages. If there is a way to capture painter output, for example printing to a PDF or picture, the positions of the heading, the rule, the rows and the footer should match the output from before the cleanup.